The book label screen tests each repeat the same code to show a label screen and wait for it to become active, and the same tolerance check for a rendered band colour. The book form's labels-page test covers only one of its three buttons, with a near copy in another test file. Share these helpers, and cover all three label buttons in one place.

Today the fixtures for TFBOOK_WK1 and TFBOOK_WK2 each create their form and then call show, activateWindow and QTest::qWaitForWindowActive, warning if the screen never becomes active. Their band-colour tests also spell out the same check: each of red, green and blue must differ by less than 30. The shared label test helper header already holds hasInk, firstInk and printToPdf. I'll add a colour comparison there, with that same threshold of 30, and a function that shows a screen the way its opener does. The header then needs QColor included and a forward declaration of QWidget, and the implementation file pulls in QTest.

The labels-page test in the WK2 file is almost a copy of the one in the WK1 file. It clicks Button3 instead of Button13. Rather than keep two copies, I'll delete it and make the WK1 one data-driven with rows for Button13, Button3 and Button10, which open TFBOOK_WK1, WK2 and WK3. Each row finds its button by object name and checks four things: the button is enabled, only that modal is shown, its caption is right, and its parent is the book form. The WK2 file then no longer needs the U_FBOOK includes.